When a participant list is saved in its file's code page, a name that the code page cannot hold does not come back the same when the list is read again. The saved file should always read back as the same names, in UTF-8 with its mark if needed. A list file that cannot be read should leave the current list and its encoding unchanged.

Today the header offers three separate calls. ListFileEncoding tells the encoding from the mark alone. ListFileNames decodes the names, and ListFileBytes writes the mark and the text in whatever encoding it is given. Nothing in ListFileBytes checks that the written bytes decode to the same names. A name outside the system code page is probably replaced during encoding. Unmarked bytes that happen to start like a mark, or that are valid in the system code page, can also read back differently. On top of that, the mark alone does not say which encoding the text was really found in, because unmarked text is tried in the system code page before Windows-1252. Button6Click sets listEncoding_ from the mark before reading the names, so a failed load clears the list and still changes the encoding.

I want decoding to return the names together with the encoding they were found in. Encoding should report the encoding it actually used. It keeps the requested encoding only when the bytes read back as the same text, and otherwise falls back to UTF-8 with its mark. I prefer this to a separate "can encode" query, which the caller could forget to ask. EncodeText probably needs to signal failure. Button5Click should adopt the reported encoding, and Button6Click should decode fully before touching the list. The fuzz check should pin down three things: the saved encoding is either the list's own or UTF-8, the names round-trip, and a second save produces identical bytes.